Now that HTTP requests time out after 60 seconds by default, a WebSocket connection would also drop when no message arrives for that long, and its upgrade answer is read differently from other responses. I want the handshake bounded like any response, but idle open connections kept alive.

ReceiveLoop reads the upgrade answer itself, calling FSocket->ReadHeader with MaxHeadSize and then ParseResponseHeader. That bypasses the client's common response-head reading, which now bounds the head by the request time-out. The time-out itself, DefaultTimeout unless set, also stays on the socket for every later receive. ReceiveFrames then waits for messages that may legitimately be minutes apart, and each such gap would raise a time-out error and end the loop.

I replace the two calls with ReadResponseHead, the same path ordinary requests use. The handshake then gets the same limits, and probably the same deadline on the head. Only after the 101 check, the Connection and Upgrade tokens and the Sec-Websocket-Accept signature all pass do I call SetTimeout(0). I don't drop the time-out before the handshake, because a silent server must still fail. I still need to check that the head deadline set through SetDeadline is lifted after the head is read, since SetTimeout(0) alone would not clear it. Tests should cover a server that never answers the upgrade, which must fail within the time-out, and an upgraded connection that stays idle longer than the time-out and still delivers a later message.